Today the request handler reaches into one fixed, built-in table of actions, and the messaging layer depends on the concrete action implementations. Callers should instead hand the action table to the handler, so that messaging stays independent of the actions.

Right now handle_message(ctx, request) calls run_stages, and run_stages calls find_action(request.action). That find_action sits next to actions_by_stage in messaging/action_table.cpp and searches that static array directly. This ties the request handler to every concrete action: config, list_printers, the baski and yonetim handlers. It also means no caller can choose the table. I plan to move the table into actions/ and put Action and find_action(table, name) beside Stage and ActionHandler. handle_message and run_stages will then take a std::span<const Action>. Using a span keeps the lookup a plain byte-for-byte name match, and it still returns nullptr for an unknown name. Before the gate, the stages run exactly as they do now.

In run_host, I pass action_table() into handle_message. Every test that calls handle_message needs the same argument, and each must include actions/action_table.hpp. The reply_from_printer_list checks move out along with list_printers. The tests should pin down that unknown names still fall through to the custom-command reply, and that _messageId is still copied into the reply.